Two problems with proxy handling. First, a page can name a host such as "localhost.something.example". Qt sends any such host direct and never consults the proxy choice. The user's proxy is skipped without their asking, and a proxy that should refuse the connection does not. Only this machine itself, "localhost" or a loopback address, should go direct. Every other host should go through the proxy or be refused, as configured.

Second, a proxy address with no scheme whose password contains "://" is reported as an unsupported type. That message echoes part of the password. It should say the address cannot be read.

Today `isLoopback` treats "localhost" and anything starting with "localhost." as this machine. It also accepts a parsed loopback address. It is consulted only in `refusalFor`, which returns no refusal for such hosts before asking the installed choice. `forUrl` and `refusal` themselves never special-case loopback. They rely on Qt not proxying those hosts in the first place. Qt's own lookup does exactly that for names beginning with "localhost.", as the header now spells out. Those names go direct without our application factory ever being asked. So an ordinary site that happens to be named that way bypasses both the configured proxy and any refusal.

Narrowing `isLoopback` alone does not help, because Qt never reaches our code for those hosts. I need each network manager to have its own proxy factory, since Qt then asks it for every host. I don't want to copy the choice into each manager, because `install` can replace the choice later. The per-manager factory, `InstalledChoice`, therefore just forwards `queryProxy` to `installedChoice().value()` on each query. `ProxyChoice::serve` hands one to a manager, which takes ownership. Every place that builds a manager must call it. That means the `DownloadNetworkManager` constructor, `GetHtmlFile`, `GetYoutubeTitle` and `UpdateThread`. Any other manager in the project still needs a look.

Once Qt's shortcut is gone, the loopback decision belongs to the choice. `forUrl` returns `goDirect`, and `refusal` returns empty, when `isLoopback` holds or `no_proxy` bypasses the host. `refusalFor` then simply defers to the installed choice's `refusal`. `isLoopback` now compares only exact "localhost". It runs the host through `bareHost` first, which lowercases it and chops a trailing character. It must therefore move below `bareHost`. Upper-case "LOCALHOST.kestrune.invalid" must still be treated as a remote site.

The scheme problem comes from `writtenScheme`. It takes whatever precedes the first "://" as the scheme. For "me:se://cret@host" that is "me:se", which then appears in the "not supported" message. I'll accept the prefix only if it matches a scheme's form: a letter, then letters, digits, '+', '.' or '-'. Otherwise I fall back to "http", so parsing fails with the "cannot be read" message instead. The check is anchored so a partial match can't slip through.

Tests should pin several cases. A "localhost.*" site with `http_proxy` reaches the proxy as a full GET request line. With a refused socks4a `all_proxy`, and separately with an `ftp_proxy` for an ftp URL, such a site is refused. Plain "localhost" and "127.0.0.1" on a local listener connect directly even past a refused proxy. The password case should be checked both from the environment and set by hand in the preferences, expecting the two "cannot be read" messages. The `GetHtmlFile` test should assert that the manager has a proxy factory. It should also show that both the original page and a "localhost." page get the socks4a refusal with no connection made.